When a capture source fails after it has opened, nothing tells the user. A camera gets unplugged, a stream ends or the signal goes away, and the preview simply stops. It is never said why. The driver interface only reports why a connect failed, and the fake driver used in tests can only stand in for open failures. Tests therefore cannot drive a source that dies mid-capture. I want the fake to be able to fail mid-capture as well, with a cause the user can be shown. Preview and recovery paths can then be tested without a real device.

The fake driver opens on attempt `opensOn` and reports `log->failure` whenever it is not open. Once running, `takeFrame` returns false whenever the queue is empty, which reads as "no frame yet". There is no way to express "the frames stopped for good". The driver interface is moving from `openFailure()` returning `OpenFailure` to `failure()` returning `CaptureFailure`. The new call also covers frames that stop after start, and `CaptureWindow::previewTick` will switch preview off when `takeFrame` fails and `failure()` reports a cause. The fake has to follow that rename and model the new behaviour, or it will not compile and cannot test the new path.

I add a `failed` flag rather than a separate failure field for mid-capture. The fake is opened with one configured failure, and it uses that same one either way. If the source never opens, `failure()` returns it as before. If the source opened and is running, running out of queued frames while a non-none cause is configured marks it failed and stops it. `failure()` then returns the configured cause while open and failed. A fake with cause none keeps the old meaning, where an empty queue is just a quiet moment, so existing tests stay unaffected. `connect` clears `failed`, matching the interface's promise that frames come back only after the next connect. Clearing `running` on failure means later calls keep returning false, but each one re-decides `failed` and clears it, so `failure()` reports none again. It also means `failed` is only set while running, so a stopped fake with an empty queue is not marked failed. The header comment gains a line, and the `useFakeDriver` default parameter changes type along with the field.

Tests should pin down a few behaviours. With a failure configured, the queued frames still arrive and then preview stops with that cause. A reconnect clears the failure. With no cause, an empty queue never ends the preview.